The test helper that waits for a modal window, answers it and closes it keeps watching after the test that started it has finished. If no modal opens, or the test returns early, the pending poll carries on into later tests. It can then grab another test's window, write through references to locals that no longer exist, or report "no modal window opened" against the wrong test. Its self-rescheduling closure also never gets freed. The watching should end when the calling test's scope ends, so that each test's failures stay its own.

Right now whenModalOpens builds a shared `poll` function that captures `check`, a shared `tries` counter and a shared_ptr to itself. It is then kicked off with QTimer::singleShot(0, ...). Each run checks QApplication::activeModalWidget(). If nothing visible is there, it reschedules itself with singleShot(10, ...) until 200 tries have passed, and then calls ADD_FAILURE. Once a modal is found, it runs `check` and closes the window. The caller gets nothing back, so it has no way to cancel the polling.

That causes two problems. First, `poll` holds a shared_ptr to itself, which is a reference cycle, so the closure and everything it captures are never released. Second, and worse, the tests pass lambdas that capture by reference (`[&]`) locals such as `shown`, `boxHeight`, `frame` and `scrollRange`. If the modal never appears during the call to services.ask, or an assertion returns early, the test function ends while singleShot callbacks are still queued. Those callbacks keep firing during later tests. They may pick up a different test's modal and run a `check` whose references point into a dead stack frame. The "no modal window opened" failure would also land on whichever test happens to be running by then.

I want the watcher's lifetime tied to the caller. So the helper will create a QTimer with a 10 ms interval, start it, and return it as a std::unique_ptr<QTimer>. Each test keeps it as `auto watch = whenModalOpens(...)`, and when that local is destroyed at the end of scope, the timer stops and its connection goes away. The slot is a mutable lambda that owns `tries` by value and holds a raw `watch` pointer to its own timer. That pointer is fine because the connection cannot outlive the timer it belongs to. This also removes the self-capture cycle. I prefer this to keeping singleShot and adding a shared "cancelled" flag, because a flag would still leave queued callbacks around and would need its own lifetime management. Parenting the timer to some long-lived object would not tie it to the test either.

For edge cases: the timer must stop before `check` runs. Otherwise, if `check` spins an event loop or fails, another timeout could fire while the same modal is still open. The timer must also stop when the try limit is reached, so the failure is reported only once. That is why the condition becomes `++tries == 200` followed by stop(), rather than the old `< 200` rescheduling. The first check now happens after the 10 ms interval instead of at zero delay, which makes no difference because ask() blocks in its own loop.

Every caller has to hold the returned timer. Discarding the result would destroy the timer immediately and nothing would ever be answered, so all four tests need the `auto watch =` binding. It is worth a look whether anything else in the project calls this helper. A good test would show that a helper whose modal never opens raises its failure within the test that set it up, and that nothing fires after that test's scope has ended.